When a copy goes wrong and the page holding the file's marks (the zal_sistema table) trades places with a page of another table, the engine reads that other table's rows as marks. Start-up then probably judges the file by rows that are not marks at all. What is wanted: start-up repairs such a file and carries on with it. The notice should say truthfully that up to that many zal_sistema rows were left out and where the untouched original was saved. The next start should open the mended file silently, with its own marks back.

The repair already handles a broken page losing only its rows, a broken schema page, and similar damage. In each case start-up shows one notice that lists what could not be recovered and names the .bak copy. What it does not handle is a whole, well-formed page of another table sitting where zal_sistema's page should be. Nothing on that page is corrupt in a byte sense. The engine simply reads Planilla_Det or Contribuyentes rows under zal_sistema's row numbers. A check of the marks then probably sees garbage, and a plain copy of the table would carry those rows forward as if they were marks.

The fix belongs in the repair. The copier is told which row numbers belong to a stray page, and it drops what it reads under them instead of keeping it. It counts them as strayed, so the loss report can mention them, and it leaves the table's own row of that number, if one exists, to come from its real page. The unit tests in the repair suite pin the details: swaps with a worksheet page, the taxpayers' root page and the expense types' page, and a one-way copy over the marks. Here, at the start-up level, I want to prove the whole path works. Repair runs, one dialog appears, the menu comes up, and the period setting is honoured. The alternative would be to trust the repair tests alone, but the start-up decision about whether the file is ours happens after the repair. Only a run of runMain shows that the order is right.

To build the damage I reuse the corpus helpers rather than poking bytes in this test. buildWorksheetFile makes the file. pagesOf asks dbstat for the pages matching a condition. swapPages exchanges the marks' page with the middle page of the other set. The same helpers serve the repair tests, so both suites damage files the same way.

The notice text must be exact. Before repair I count zal_sistema with NOT INDEXED, which is what the engine reads as marks. That number goes into "hasta %1 filas de la tabla zal_sistema". The wording "hasta" is there because it is an upper bound: some of those row numbers might match real marks. The .bak path is built from the file's path, and the notice must be the only dialog. DefaultPer is stored as "5", and gPeriodo must end at "5", which shows start-up ran through to the end rather than stopping after the repair.

The data rows cover two shapes of stray page: a leaf of Planilla_Det, and the root of Contribuyentes selected by path '/'. A root page could behave differently from a leaf, so both deserve a run. The assertion that the page list is not empty guards against a corpus too small to contain such a page.

Finally I unload and delete the menu and start again under a fresh ScriptedDialogs. Nothing should be asked, the menu should be visible, and zal_sistema should read exactly "clave|MIRVOSK" and "formato|ZAL EKO". That pins two things: the mended file is not considered damaged again, and the marks are the file's own, not leftovers from the stray page.